At start-up every entry comes back disabled, whatever was saved. There is already a setting to keep alarms enabled across restarts, but it has no effect on start-up. With that setting on, an alarm that was enabled when the program closed should come back enabled and ring from then on, and the storage file should agree. Timers should still start disabled, and so should any record that could not be read cleanly.

Right now `StorageFile::prepare()` takes no arguments. Through `preparedBytes`, it runs the header upgrade, then migration, then `withStatesOff`, so every record's state line is rewritten to 关闭. The window then forces `enabled = false` on everything it loads. The fix is to pass the setting into `prepare` and `preparedBytes` as a defaulted `bool keepAlarmsEnabled`. The default keeps existing callers and tests working. I will add `withStatesAtStart`, which falls back to `withStatesOff` when the setting is off. When it is on, it parses each record with `Entry::fromStoredLines` and writes 开启 only for the records the rule lets through. The rule itself is `staysEnabledAtStart` in settings. I am not duplicating it, because the window decides what to arm with the same function, and the file and the armed list must not drift apart. Timers are excluded because their deadline is not stored.

Edge cases. An eight-line record must be judged after migration, which works because each step in `preparedBytes` reads back the bytes the previous one wrote. A record with an unknown type, an unreadable time, or a state that is not a state word must have its problem reported, so it stays off. Tests should compare the state lines left in the file against `staysEnabledAtStart` for the loaded entries, with the setting both on and off.